The desktop hub's QML layer can't show much of what the controller already knows. Views can't show the pairing QR code or the pending action-consent request and per-widget action status. They also can't list the built-in widgets with their install and update state, list MCP clients, or show which devices display a widget in their bird colours. Views also can't act on any of this: keyboard control, MCP or CLI registration, local-network permission, consent, device management and built-in installs. The Linux app needs these wired through so the settings, pairing and consent screens can work.

Today HubControllerObject is a thin QML face over HubController. It forwards some fields as notify signals and keeps two list models, pairedDevices_ and widgets_. It does nothing when pendingConsent or actionStatus change, and a comment says no view shows them yet. It has no notion of the QR image, the built-in widget catalogue, update counts, MCP clients, or the mutating calls the controller offers. The controller does the work. The Qt object just doesn't expose it.

The QR code is the awkward part. QML can't bind a QImage directly. So I plan to serve it through an image provider that shares a slot with this object. QML then loads it from a source string of the form image://<providerId>/qr?<generation>. The generation counter matters: QML caches by URL, so each new code needs a fresh query to force a reload. An empty source should mean "no code". So qrImageDidChange stores the current image in qrSlot_, then sets qrGeneration_ to 0 when the image is null and otherwise bumps it. It emits qrImageChanged only if the generation changed. makeImageProvider hands out a provider bound to the same slot, and main registers it on the engine. I call qrImageDidChange once in the constructor too, so a code that already exists is published at startup.

For built-ins, the catalogue rows are static, but their installed id and update flag depend on the controller's widgets. Rather than make QML cross-reference two models, I rebuild a vector of BuiltInWidgetState whenever the widgets field changes, and once at construction, and push it into a BuiltInWidgetListModel. updatesAvailableCount is cached and signals only when it actually moves, which avoids needless rebinding. The consent request and action status become plain QVariantMaps: the request carries widgetId, name and actions, and each status carries consented and actions. The action lists go through a shared actionVariants helper so the consent sheet and status views read the same shape. pendingConsent returns an empty map when nothing is pending, which QML can test easily.

The async controller calls, setMCPRegistered, setCLIInstalled and requestLocalNetworkAuthorization, take callbacks that may fire after this object is gone. So I capture a QPointer and emit toolProblem or localNetworkAnswered only if it is still alive. For toolProblem, I emit only when there is a problem. devicesShowing turns bird indices into QColors from DovelPalette::birds. It picks the dark or light tint from looksDark at the time of the call. It indexes the palette directly, so it relies on the controller only handing back valid indices. installBuiltIn and updateBuiltIn look the slug up and quietly do nothing for unknown slugs. The rest are direct forwards.

Elsewhere, the header needs the new properties, signals, invokables and members: qrSlot_, qrGeneration_, builtInWidgets_ and updatesAvailableCount_. A PairingCode.qml view is needed, and main has to register the provider. The controller probably needs the real Linux platform services for most of these calls to do anything.

Tests should pin the following. The QR source is empty before pairing is available. After pairing it becomes image://dovel/qr?1 and loads unsmoothed at the image's native size. It returns to empty when the LAN addresses go away. The consent map carries the expected fields and action summaries, and approving consent clears the request and flips consented. The built-in rows follow the catalogue.